The multiple-seam tests only drive the run through fake engines, so nothing checks that the real stress engine, working end to end, puts the previous seam's added stress on the output page. A test is needed that runs a retreat panel through the real engine at two interburden thicknesses. It should confirm the multiple-seam stability section is written, the added stress is finite and positive, and it is smaller through the thicker interburden.

The existing MultiSeamRun tests exercise GAFE_RunMultipleSeam with stubbed engines and check output pages, error prompts and host state. They prove the plumbing, but not that the actual engine produces physically sensible multiple-seam stress. I want a regression guard on the physics. I'll build a TorvaRun per case in its own subdirectory under dir, set work.WorkPIMO1.Interburden to 100 and then 300, and point ctx.engine at a lambda that forwards the input string to PIMOZub, which means including the stress engine header. After TORVA_Solve I assert LastRunSucceeded, reporting the first shown prompt if one exists so a failure is readable. I then check that OutBuf[1] contains the "[MULTIPLE SEAM PILLAR STABILITY FACTORS]" section and read avgMultiSeamStress from E().

Comparing the two runs, rather than pinning exact stress values, keeps the test robust to numerical tuning in the engine while still catching sign errors, an interburden that is ignored, or NaNs. So I require each value to be finite, the thin case to be greater than zero, and the thick case to be strictly smaller. Separate directories per run probably avoid the two runs' output files colliding. I put the test in its own anonymous namespace after the existing ones. std::isfinite and std::to_string may need cmath and string if they aren't already pulled in; I still need to check that.